When a window holding a data grid closes while a cell is still being edited, the typed text is neither written to its field nor posted. Closing should commit what the grid holds open, the way leaving the row does. If the field refuses the value, the error should be shown and the editor should stay open for correction.

The grid already commits on its own when the row is left. finishEditor writes the open editor's text into its field, and leaveRow posts the dataset when it is in dsEdit or dsInsert, returning true otherwise. A closing window has no public way to ask for the same thing. I will add one public method, postEdits, that chains finishEditor and leaveRow with short-circuit logic. A refused value then stops before any post is tried, and the editor stays open. I am not copying the logic into the window code, because a copy would drift from the row-leaving path. The header comment should say that an untouched new row is dropped, which is leaveRow's existing behaviour.

The test types "x" into a numeric grade cell. postEdits should return false, the editor should still be open, and exactly one message should be shown. After correcting the text to 66, postEdits should return true, close the editor, leave the dataset in dsBrowse, and store 66 in the second row. One more call with nothing open should simply return true.